The XmlParser tests split one contract across two tests. One checks how well-formed documents decode into events, and the other checks what gets refused. The contract is that exactly one well-formed document without declarations is accepted and everything else is refused. It should be stated and checked as one behaviour under one test, and the name should say what is accepted, so the rule reads as a single thing.

Today DecodesDocumentsAsTheirEvents runs a table of documents through events() and compares each against its expected event string, including the case with no namespace processing and the CDATA case. A second test, RefusesAllButOneWellFormedDocumentWithoutDeclarations, then walks a list of bad inputs. The list includes empty and whitespace-only input, unclosed or mismatched tags, two roots, trailing junk, duplicate attributes, undefined entities, stray bytes, text only, and DOCTYPE with or without an internal subset. Acceptance and refusal are two halves of one rule, and splitting them makes each name describe only part of it. This matches how several neighbouring test files are being tidied, where paired tests become one whose name states the whole contract.

I'll rename the first test to DecodesOneWellFormedDocumentWithoutDeclarationsAsItsEvents. I'll drop the boundary between the two tests and put a short comment, "All else is refused.", before the loop over bad inputs. The rows, expectations and bad list stay exactly as they are. Nothing else should depend on the old test names, though any filter or CI reference to them probably needs a check.